The SDL audio output calls QApplication::beep() directly, so the media code depends on the widgets application even where no GUI exists, as in the command-line measuring tool. When no sound device can be had, it also fails silently. The fallback beep should come from whoever builds the output, and a failure to open sound should be reported once as a warning.

Right now SdlAudioOutput::beep() calls QApplication::beep() itself, which ties the media layer to QtWidgets. The openDevice path sets m_unavailable when SDL_InitSubSystem or SDL_OpenAudioDevice fails, but it says nothing about why. The only way a test can tell whether a device was asked for is the openAttempts() counter. I want the caller to pass in the fallback sound as a std::function<void()> in the constructor, first and defaulting to empty, so an empty one means no beep at all. WindowServices passes a lambda that calls QApplication::beep(), the timing tool passes {} before its 2500ms idle close, and the source can then include only QCoreApplication. I am making the callable the first argument because the window code always wants it, while the idle interval is mostly left at its default.

On both failure branches I log "no sound: " with SDL_GetError(). Because m_unavailable is set before any later call returns early, the warning appears once and the device is not asked for again. That makes the counter unnecessary, so I drop openAttempts(), and the test checks isDeviceOpen() instead. The failing-driver test should expect exactly one matching warning by pairing ignoreMessage with failOnWarning. The include of plain_file.h also has to follow its move to base.